Two setting descriptions in the key table tell users something other than what the launcher does. The min_version text suggests that no runtime below the bound is ever used, yet a bundled runtime still is when nothing else is found. The single_instance text promises a hand-over to the running instance, but a second start only exits. Users need accurate descriptions.

The kKeyRows table pairs each SettingId with its section, key, value kind, separator, check and a help string. For MinVersion the text reads "Lowest accepted Java version; empty: no lower bound". That says nothing about the fallback in which a bundled runtime, meaning a B entry or a relative A or R entry in the search sequence, is still used below the bound when no other runtime is found. For SingleInstance the text says a second start "hands over to the running instance". In fact the second start just ends with exit code 0, and its arguments are not passed anywhere. Both texts are descriptive strings only, so the fix is to reword them. I am not changing behaviour. For MinVersion I keep the existing sentence and add the fallback clause after it, splitting the literal across two lines to stay within the width.

These strings probably feed generated documentation or a settings reference. Wherever that output is kept or compared, it needs regenerating or updating to match. A doc or snapshot test on the help text should pin down the new wording. The fallback and exit-code-0 behaviour itself should already be covered elsewhere, which I still need to confirm.